The host runs component calls (creation, delivery of data, deletion) with no idea how long each one takes. A component whose call blocks for a long time would freeze a real host's window, yet nothing reports it. Each call into a component should be timed and judged against a call budget. The slow ones should show up as warnings, in the validator's results and in an optional trace.

Today callComponent, createComponent and deleteAsAHost each set the process guard's event and then hand control to the component. None of them measures anything. These three functions are the narrow points every call into a component goes through: scenario runs, the validator's subject, and the serve worker. That makes them the right place to time calls, rather than timing at each caller. I plan to put a scoped RAII timer at the top of each one, built from the same event string already given to setEvent. It then covers the whole call, including early returns and exceptions, and the call is named consistently.

The rest sits elsewhere in call_timing.h, which I include here. It holds the budget, keeps the slowest calls, tracks how many calls went over, and writes the trace. Callers then name a kept call with a statement that reproduces it. They warn through judgeCallTime, and they stop a check once callsOverBudget reaches slowCallsBeforeStop. Nested calls need care: the validator's subject only names a call at depth zero. A test should check that a deliberately slow component produces a warning and appears among the slowest calls. It should also check that a fast one does neither.